When a batch import from the dialog fails after it has begun writing, it reloads the archive its own way, not the way the main window's edits do. It also misses another program's changes to the files. The failure message, reload and lost-archive handling should match the window's other commands.

Today RunImport catches the error, sets Failure and the English log text, and then, if the run had begun, calls ReloadAfterFailedEdit itself. That call marks FArchiveLost and appends ArchiveClosedText when the reload fails. It never gives the main window a chance to recognise another program's change to the files, so the message differs from what a delete or other edit reports. The delete dialog and the other import dialog already move to a shared RecoverAfterFailedRun that takes a Recovery hook set by the main window.

I'll give this dialog a Recovery member and a small Recover helper called from each catch while the exception is still in scope. That way the exception can go to ChangedFiles; the catch-all passes null. If the helper reports the archive lost, I set FArchiveLost and extend the log. A test should run a batch import that fails against a cut archive and check it tells "图片导入失败 ！！！" the way a fresh opening would.